The dark plate with a gold rim, used under menu buttons, stage banners and narration, is drawn by three near-identical blocks of shadow, gradient fill and rim code. Each copy differs only in its numbers. I want one shared way to draw the plate so the three places stay in step. How each plate looks today must not change.

Today DrawMenuButton, DrawBanner and DrawNarration each build a CRoundedRect inset from the canvas edges and draw it the same way. The shadow is always a DropShadow in outline colour at 0.5 alpha. The fill is a vertical linear gradient from a per-caller top colour down to outline at some alpha. The rim is a gold stroke. What differs between them is the top inset, the bottom inset, the corner radius, the shadow offset and blur, the top colour, the bottom alpha and the rim width. The menu button works from its width and height parameters, while the other two use the canvas size. That matches as long as the button canvas is the size it is given, which I should confirm.

I'll declare a small look struct and a single draw function in the header, next to GrowAlpha. The function draws the plate across the canvas and returns its rect. I'll leave the top colour to the callers, because their Mix order and alpha really do differ. The inner light strokes stay with the menu button and the banner. A useful check is that the rendered art is byte-identical before and after.